Building a section from several surface meshes needs a copy of an attribute that holds only a chosen set of elements, renumbered in order and padded to a given count. Today the dense VariableAttribute and the sparse SparseAttribute can only be copied or re-mapped element by element. A direct subset copy is wanted, so that attributes can be carried over when meshes are combined.

Right now VariableAttribute only offers element-wise remapping. That path fills the result by target index (result->values_[target] = value(i)), so the storage has to be sized and value-initialised before anything is written. For some T that first pass costs something: a uuid draws a random value when it is default-constructed. I'm adding gather(elements, nb_elements). It pulls the listed elements in order into a new VariableAttribute that keeps the same default_value_ and flags(). The values are pushed in order after a reserve(nb_elements), and only then is the vector resized to nb_elements, so just the tail beyond elements.size() gets value-initialised.

The method comes from a GatheringAttribute interface and not from ReadOnlyAttribute, so callers can find out by cast whether an attribute supports it. The typeid check returns nullptr for derived classes, because a copy made as the base VariableAttribute would drop whatever the subclass adds. The caller then has to fall back, and that caller side still needs a look. If elements.size() exceeds nb_elements, it throws a CorvaneException. SparseAttribute gets the same method: it stores only values that differ from the default, keyed by their new position k. Tests should cover order, padding with the default, the size check, and the nullptr for subclasses.